The receiver peer's header describes the peer's threads and calls, but not which library it belongs to. It also does not say how the receiver program built on it is run, or what that program does with its input lines. That program's heap report is what the product road relies on to judge what a cut session leaves behind, so it should be written down.

Today the header comment of the receiver peer covers which threads answer jobs and which may call the script setters, SendCommand, EndSession, DropLink and Joiners. It does not name the library, pm_receiver_peer, or say that it is a receiver built from the system's own serving half that hosts conference service. Headers across the project are gaining a short paragraph that names their library and where it fits, so this one should follow the same pattern. I will add a paragraph after the existing thread notes, inside the comment and before the include guard, so no code changes.

The paragraph should name the program that serves the peer: receiver_main.cc, with its own pieces in program/ and built as pm_receiver_program, which `make run` and the product road run. It should say that an `h` line on its input plays a HID script. An `m` line prints "rx: heap in use <n> bytes", meaning what its allocator has handed out and not had back. The product road judges leftovers by that number, so the text must match the program's output exactly. I still need to check that string against the program's source. No test pins down a comment.